The individual score screen keeps its own private list of settings key names: the [GARA] picture and comma keys, the [HELP] switch, the totals-grid widths and the clock keys. This duplicates the central settings list, even though the team screen reads and writes the same keys. The unsaved-CSV prompt on exit and the "copy scores, then save the CSV" step also live inside the form, so the team screen cannot share them and they cannot be tested without widgets. I want both screens to use the central keys and to share this logic in the widget-free state. What the user sees, and what the settings file holds, should not change.

Right now PunteggiGara reads and writes its settings through the ChiaviPunteggi namespace in the state header. Form_Load reads HELP/Attivo, GARA/REVERSE and GARA/VIRGOLA with LeggiIni on p.FileIni. Form_Unload and cmdHelp_Click write them back with ScriviIni. The totals grid stores its widths under FLXGRID1 in the form's own section, kForm. The central settings list already has GaraReverse, GaraVirgola and HelpAttivo as ChiaveIni entries, so each key is defined twice. The team screen is a second reader of the same keys, which is where the two definitions could drift apart.

I'll drop ChiaviPunteggi and use the central entries everywhere. For the keys with a fixed section I'll use LeggiValore and ScriviImpostazione. The grid widths are different: their section is the screen's own, so a full ChiaveIni does not fit. They get a bare key name, GrigliaPunteggi, and still go through LeggiIni/ScriviIni with kForm. The clock keys are prefixes followed by the competition code, so they become plain prefix constants beside SezioneGara and not ChiaveIni entries. The stored strings must stay exactly "GARA", "REVERSE", "VIRGOLA", "HELP", "Attivo" and "FLXGRID1", or existing settings files stop being read. The written values must also stay the same: "-1"/"0" for reverse, "1"/"0" for the comma, and the help flag inverted from AiutoAttivo.

The second part is the backup-on-exit logic. Uscita currently asks a yes/no/cancel question when CsvDaSalvare is set. Cancel keeps the screen open. Yes runs SalvaCsv, and a failed save also keeps it open. No closes without saving. Separately, CreaCsvComando and Classifica each call CopiaPunteggi before SalvaCsv. SalvaCsv turns EsitoBackup::Fallito into false, and otherwise shows the Via.ico picture and clears CsvDaSalvare. The team screen needs the same behaviour. It belongs in the state, which now gets an include of the backup header and of Messaggi for the prompt.

So the state gets UscitaConsentita, which returns false on cancel or on a failed save. It also gets CopiaESalvaCsv, which does the copy and the save together. It returns std::optional<EsitoBackup>: empty when the copy did not go ahead, otherwise the save's outcome. The form's SalvaCsv becomes void and only shows the picture when there is an outcome and it is not Fallito. Clearing CsvDaSalvare moves into the state, and only on a successful save, as before. CreaCsvComando and Classifica then call SalvaCsv directly. Classifica still checks CsvDaSalvare first, and CreaCsvComando still returns focus to the name field afterwards. I considered keeping a bool from SalvaCsv. Nothing in the form needs it any more, though, since Uscita now decides through the state.

Alongside this, the state header is split. The pieces both screens keep, each in its own copy, go into SelezionePunteggi: the specialty and category buttons, the club filter and the name lookup. StatoPunteggiGara::Carica now calls CaricaPulsanti and then ContaAtleti. IndiceSpecialitaPerNome uses the shared IndicePerNome, and the name-pattern helper moves to the text-filter module. I still need to look over the team screen so that it picks up the same keys and the same exit path, and so that no leftover reference to ChiaviPunteggi remains.

Tests should cover several things. The key strings in the central list must match the old ones. A settings file written before the change must load the same reverse, comma and help states. For the exit decision: cancel keeps the screen open, yes with a failed save keeps it open with the backup still pending, yes with a good save clears CsvDaSalvare, and no closes. The copy-and-save call should return an empty result when the copy fails, and leave the flag set in that case.